The update log has two problems. First, whatever a printer reports, such as its model, serial number, version, host name or address, goes into the log exactly as received. A value that contains a line break can end the current line and start one that looks like the program wrote it. Second, when the device manager cannot be opened or the USB search fails, the log and the exit code look the same as for a computer that has no printers to update. In silent mode nobody watches the screen, so a failed search must show up as a failure in both the log and the exit code. The log must also stay intact when two runs append to it at once.

Today `Log` is a C-style variadic function. It formats with `FormatV`, converts the result to the ANSI code page with `ToNarrow`, and writes it through a `FILE*` opened with `_wfopen(path, L"at")`. Every argument goes into the text unchanged, so a printer's host name with an embedded `\r\n` becomes two log lines. The second line is indistinguishable from one the program wrote. Varargs also check nothing: a `std::wstring` passed where `%s` expects a pointer compiles and then does undefined things.

I don't want to clean up the whole formatted string. The program's own formats rely on `\n` to break lines, and the "Logging started" header uses `\n\n`. Cleaning at each call site would be just as fragile, because the next message that prints a serial number would forget to do it. So `Log` becomes a variadic template, and the format stays the program's own. Each argument is wrapped before it reaches printf. Wide text goes through `CStringUtils::OneLine`, which shows control characters and breaks as blanks, and a null pointer becomes empty. Arithmetic and enum values pass through unchanged. Any other type fails a `static_assert`, so a stray `std::wstring` or narrow string is caught by the compiler. I need a separate `wchar_t*` overload, because otherwise deduction picks the template and trips the assert on a non-const buffer. The wrapped values still have to reach `va_list` formatting, which a template cannot do directly. That is why a small non-member `FormatText(const wchar_t*, ...)` forwards to `FormatV` in the source file. The `nullptr` check on `format` stays.

The file itself moves into a `CUpdateLogFile` member, and `m_updateLog` is no longer a raw pointer. `IsLogOpen`, `CreateLog`, `WriteLogText` and the destructor then ask that object whether it is open, open it for appending, and close it. The old code only promised that threads interleave whole lines. When two processes append to the same file, a buffered narrow stream probably does not guarantee that. I want the file type to write each line as one append, so a test with two processes can check that no line is torn. `ToNarrow` goes away with the stream. Whatever encoding the new type writes still needs a look against existing logs.

For the searches, `DoLocalDiscovery` now returns an `HRESULT`. If giving back the old devices fails, the result stays `E_UNEXPECTED` instead of returning silently. Any failure, from that step or from `GetInstalledDevices`, goes to the debug log and also to the update log as "USB device search failed (error 0x%08X)!". `SetupDeviceManagerForSearch` wraps `SetupDeviceManager` and logs "Device search failed: the device manager could not be opened!".

`RunSilently` ends with `kExitInitializationFailed` when either step fails, rather than going on to report nothing to update. `InitializeDeviceSteps` sets `m_pendingError` to a named `kErrorSearchFailed` in both cases. That brings the start-up screen to the same error screen as the thrown-exception path in `InitializeDevices`, which now uses the same constant. Since it equals `E_UNEXPECTED`, the thrown case behaves as before.

Tests should pin down several things. A printer value containing CR/LF lands in the log as a single line, with blanks in place of the breaks, while the program's own line breaks survive. Numbers such as the HRESULT format as hex. A silent run whose device manager cannot open, and one whose USB search fails, each exit with `kExitInitializationFailed` and log their line. The start-up path raises the error screen in both cases. Two processes appending at once produce only whole lines. The shared `ReadBytes`/`WriteBytes` helpers move into a common test file so the new test can use them.